When a new plan is built with "Wskaż" and the chosen timetable has its names in other positions (for example, a teacher added at the front), the wizard quietly carries areas, limits and duties by position, so the data lands on the wrong people. The wizard should warn about this before "Zapisz" and point the user to "Aktualizuj plan lekcji".

The wizard header gives tests step-2 access to the "Wskaż" button, the timetable field and the three carry checkboxes. Step 3 is "Zapisz", the plan file and "Zamknij". Nothing tells the user that rescuing the old plan by position has moved duties onto other teachers. The wizard carries data by position and probably has both the old names and the newly read ones, so it can compare them after each "Wskaż". I am adding a hidden QLabel, positionWarning_, below the checkboxes. It is shown when the names differ and its text names „Aktualizuj plan lekcji”. It sits in the wizard and not in the error bar, because it is a warning about the choice and not a failure. I expose it through PositionWarning() so tests can read it.

There are edge cases. A second "Wskaż" has to compare against the plan as it was before the first press, not against the shifted file, so the warning goes away when the right timetable is picked. A cancelled dialog leaves the warning and the plan as they are. The wizard has to grow tall enough to show the label. A test should generate a school with a teacher added first and check that the warning is hidden, then shown with that text, then hidden again after the sample's own timetable is picked.